The README can fall out of step with the command line: a flag can show up in --help without the README ever mentioning it, and nothing notices. Every flag that --help lists should be documented in the README, and the test suite should catch the gap.

The tests already run the sheetforge binary inside a CaseFolder and look at its output, but nothing compares the help text with the README. The command-line options are being reorganised around shared option tables, so the help text may shift, and a flag could reach --help without the README saying anything about it. I'll add readme_namesEveryFlag. It runs --help, expects exit code 0, and reads README_FILE, which is probably a path the build defines. It then picks each long flag out of lines that begin with whitespace and an optional short form such as "-x, ". Deriving the list from the help output keeps the test current as flags change, so there is no second hand-kept list.

There are two edge cases. If the regex matches nothing, the check passes without checking anything, so I require more than 15 flags and print the help text when that fails. A flag can also be a prefix of a longer one, as --dither is of --dither-something, so each name must end at a word boundary and not be followed by a hyphen.